The sources have drifted from the project's formatting style: some long calls and lambdas are wrapped by hand in ways the configured formatter would not produce. Reformat the affected spots so a formatter run leaves the tree unchanged and future diffs carry no whitespace noise.

In the test fixture's SetUp, the connection to BatchRun::rowNoted puts its lambda body on its own indented lines. The neighbouring connections for message, rowFinished and runEnded each keep their lambda on one line. The formatter's preferred layout breaks after the signal argument and puts the whole lambda, signature and body, on one continuation line aligned with the open parenthesis, so the block goes into that shape. Nothing about behaviour changes. The lambda still appends cp936ToUtf8(note.text) to notes[id], and the other connections stay untouched.

The same pass touches other files: the aria2Entry call in HeadlessRun::writeExport and the long condition in isSafeMediaFileName. Only whitespace and line breaks move, so there is no new behaviour for a test to pin down. The existing tests simply need to build and pass as before. The meaningful check is that running the formatter over the tree afterwards produces no further changes.